The stream-loading code in the sound module takes the global sound lock on entry and then has to release it by hand before every return. AddSreamSound, AddStreamDataFromFile and AddStreamDataFromMemory each have several early failure exits: an invalid handle, a refused non-stream record, a format mismatch, or a file or stream that fails to open. Each of those exits repeats the release, so any new exit that forgets it leaves the lock held and stalls sound handling.

The same code also compares source kinds and record kinds against bare numbers, which are hard to read.

I want every way out of these functions to release the lock reliably, and the kinds to be readable by name. Behaviour should stay the same.

Today AddSreamSound calls EnterSoundLock after the direct_sound check and then pairs a LeaveSoundLock with each return: the missing record, the refusal message, a failed OpenEntrySource, the format mismatch, and the success path. AddStreamDataFromFile and AddStreamDataFromMemory do the same, and both call AddSreamSound while already holding the lock. That nesting only works if the lock is re-entrant, which it probably is. The releases are correct now, but they are scattered. Each new exit is one more chance to forget one. The load and stream-playback functions in other files follow the same pattern.

I'll add a small scope guard next to the EnterSoundLock and LeaveSoundLock declarations. Its constructor enters the lock and its destructor leaves it. Copying is deleted, so nobody can leave the lock twice by accident. With the guard, each early failure becomes a plain return. I considered a single-exit layout with a cleanup label, but that still depends on every author routing through the label. The guard covers exits that don't exist yet. It also keeps the nesting unchanged: the outer functions hold one guard, and AddSreamSound takes its own inside it, just as the paired calls did before.

Ordering needs a check. In AddStreamDataFromFile's failure path, CloseReader and the log message run and then the lock is left. With the guard, the destructor runs after the return value is produced, so the lock is still released after those calls. The direct_sound check stays outside the lock in all three functions. Where a function must drop the lock before doing something slow, a whole-function guard is wrong. PlayStreamSound in the playback file is the case: it waits for the sound to end, and the feeder needs the lock meanwhile. There the guard goes in an inner block so the wait happens outside it. GetStreamPlayTime gets the same block treatment, so the lock covers only the position update and the time calculation.

For the numbers, source_kind values 0, 2 and 3 line up with the existing SOUND_STORE_PCM, SOUND_STORE_COMPRESSED and SOUND_STORE_FILE names already used against store_mode. I'll use those in OpenEntrySource and in AddStreamDataFromMemory. The memory variant turns a file-stream kind into compressed-in-memory, because a memory image has no caller stream to keep. That mapping stays, just spelled with names. A record's kind (0 normal, 1 stream) has no names yet, so I'll add a pair of constants and update the struct comments to refer to them. ClaimStreamBuffer, PrepareStreamSound and PlaySoundHandle compare against the stream kind too and should switch over.

No behaviour change is intended. The refusal text, the log messages and the returned values all stay as they are. The lock is held and released over the same spans, apart from the deliberate inner blocks around waits.

A test should check that the lock is released on every failure path. For example: call AddStreamDataFromMemory with an invalid handle, call AddStreamDataFromFile with a missing path, and add a second entry of a different format. Then confirm that another thread can take the lock with TryEnterSoundLock. It has to be another thread because a re-entrant lock would succeed on the same thread anyway. The test should also cover the refusal for a non-stream record and a normal successful add, checking that total_frames and entry_owns_stream come out as before.